The web report pages (the name search, the purchase plan and the year's consumption report) build their whole HTML in memory before anything is sent. On a big catalogue or a year of movements that means one very large string per request, held at once, and concurrent requests multiply it. The server is meant to bound what a client can make it hold, including any part of an answer the client has not yet taken. These pages should go out in pieces as rows are produced, with the same content, and still come out whole when built outside the server, as benchmarks do.

Today each of NameSearchPage, PlanPage and ConsumptionPage opens a unidirectional query, walks it row by row, and appends to a local std::string that it returns at the end. The Exe entry points then assign that string to res.ContentText. The queries already keep only the current row, and ConsumptionPage's comment says so, but the output grows without limit. Peak memory therefore scales with the page, not with the row. The server's own promise, per its header, is that everything a client can make it hold is bounded, and a full page built before sending breaks that.

Sending the finished string in chunks would not help, because the peak comes from building it. A generator or callback interface that yields rows to the server would work, but it turns three straightforward loops inside out. The smaller step is to hand the pages the http::ResponseInfo itself. Each page writes into res.ContentText through a reference named body, so the appending code stays almost the same. After each row it calls res.Pass(), which I expect gives the server a chance to send what has accumulated, and probably to wait when the client falls behind. The header text, the table head and the footer stay the same. The footer is simply appended after the last row and leaves with whatever the server sends at the end.

There are a few details to watch. The empty cases (no name found, an empty REACTIV, LoadPeriod returning 0) used to return early with a short message. Now they assign that message to res.ContentText and return before any Pass. body must be a reference and never a copy. Otherwise anything Pass does to ContentText would be lost, and the page would be built twice. Because body refers to a member of res, it stays valid across Pass calls, and later += calls append to whatever Pass leaves behind. In ConsumptionPage the cache of names per code stays as it is. Only the output moves. Pass goes at the end of each loop iteration, after the row is complete, so a partial row is never handed over.

The declarations in the header change to return void and take the response. The comment there should say that the pages are written into the answer as they are made, and that a large one leaves in pieces. The Exe functions become forwards that hand the response to the pages.

The benchmark calls these pages directly, with no server, and counts rows in the returned text. It also measures the consumption page's size against resident memory. It needs a small helper that builds a default ResponseInfo, runs the page into it and moves ContentText out. That only works if Pass on a response not attached to a server leaves the text in place. I expect that is how it behaves, but it still needs checking where Pass is defined. Otherwise the counts would silently drop to almost nothing.

For tests, I want the content of each page to be unchanged when built whole this way: the row counts in the benchmark should match the direct SQL counterparts as before. On the server side, a test should serve a large page to a client that reads slowly and check that the process's peak resident memory stays well below the page size. The server tests are gaining helpers that read the process's resident and peak memory, which suits that check. The empty-result messages should still arrive intact.